The leak report and the CComPtr reference-count behaviour are checked in two separate device tests, each paying for its own fixture setup. Both are about live-object bookkeeping, so they should be one test. It must still check that every live object is reported by name and that a CComPtr holds exactly one reference and releases the last.

Today LeakReportListsLiveObjectsByName creates a D3D12 texture and names it "Shared DirectX 12 with OpenGL texture". It captures the log and expects warning lines naming that resource, plus the "DirectX objects still alive: " total. A separate test, ComPtrHoldsOneReferenceAndReleasesTheLast, records GetLiveObjectCount() as a baseline. It then creates a D3D11 texture through CComPtr and expects the count to rise by two, for the texture and its memory. Both tests lean on the same global live-object count. I want that bookkeeping checked in one place rather than split across two fixture instances.

I fold the second body into the first, drop the closing and opening test boundaries, and rename the test to cover both parts. A short comment above it states the two intents. The named D3D12 resource is still alive when the reference-count half runs. That is fine because the baseline is taken after the report, so the expectations stay relative (live + 2), not absolute. The test keeps pinning the exact warning text and the relative live counts.